The header backup and restore wizards each wire up the same "file or alternative" choice by hand. A radio button toggles a path edit and its browse button against a list or an edit. Reading the edit, radio and list values is also duplicated. I want this behaviour defined once on the wizard page, so every page acts the same and stays easy to maintain.

Right now the backup wizard's source and destination pages and the restore wizard's source page each look up the file radio, the path edit 1059, the browse button 1056 and an alternative control. Each builds a `follow` lambda that enables the path and browse with the radio and the alternative without it, then calls `Changed()`. Each connects toggles and text changes, the two source pages also index changes, and runs `follow` once. The restore wizard also has its own small getters for edit text, radio state and the selected list text. All of this belongs on `HeaderWizardPage`. The path edit and browse ids are fixed, so the page can look them up itself. Callers pass only the radio id, the alternative id and a browse callback that receives the path edit, because browsing differs between image and backup-file pickers.

The binding should return false when any control is missing. It should connect `textChanged` when the alternative is a line edit and `currentIndexChanged` when it is a combo box. It must apply the initial state, which means the caller sets the radio's checked state before binding. The getters keep the old fallbacks: empty text without the edit, true without the radio, and empty text when no list item is selected. A test should check the enabled states after each toggle, that Next is re-evaluated on edits, and that browse receives the path edit.